The delay line's block read and write move samples one at a time, with a wrap check on every sample. They are slower than they need to be on the clocked delay's natural-clock runs. They should copy whole runs instead. They must still give exactly what per-sample processing gives, including across the buffer's wrap. A test should prove that equivalence.

Today readBlock and writeBlock loop per sample, testing read_ or write_ against length_ on each step. Their comment promises that, with the read position at least frames behind the write position, a readBlock followed by a writeBlock of the same frames equals frames calls of process(). I want each to become at most two std::copy_n calls: one up to the end of the buffer and one from the start for the remainder. Then I set the position to the remainder, or advance it by the first piece, and reset it to 0 if it lands exactly on length_. That only holds when frames is no more than the buffer's length, so I'll note that limit in the comment. Copying a whole block at once leaves the read-behind-write condition as before. It needs <algorithm>.

The test must pin the equivalence down across several wraps. I'll run two lines at 4096 Hz with a 700-sample distance. One is fed per sample through process(). The other takes readBlock then writeBlock in blocks whose sizes vary from 1 to 97. Its input is a ramp, so any misplaced sample shows. I'll assert every output matches exactly and that distance() agrees after each block. Running 900 blocks crosses the buffer's end a few times.